Opening the first file after launch is noticeably slow. The video renderer is chosen only when that file's graph is built, and that choice has to check whether OpenGL works, which loads the graphics driver at the worst moment. The driver should load at startup, while the first file is still waiting, and the OpenGL check should run only once per process, not on every file.

Right now `CRendererFactory::CreateVideoRenderer` calls `CGLVideoRenderer::CanCreateContext()` each time it runs in kDevice mode. On the first call that loads the OpenGL driver, which is the costliest part of the first load, and later calls repeat the probe for no reason. I'll keep the result in a file-local `g_gl` (-1 means not probed yet) behind an `OpenGlWorks()` helper. I'll add a public `Prepare()` that runs the probe only when the mode is kDevice, since the null modes never need a driver.

The app calls `Prepare()` from a zero-delay `QTimer::singleShot` in `InitInstance`, so it runs on the UI thread during the clip-shift delay before the first file opens. Because both callers are on the UI thread, a plain int is enough, unlike `g_mode`, which is atomic. The header comment should say that the probe happens once and its result is kept. One thing to accept: if OpenGL starts working later in the same process, the renderer choice will not notice. The factory test should call `Prepare()` before `CreateVideoRenderer` and check that it still gets the GL renderer exactly when `CanCreateContext()` is true, and the software renderer otherwise.